The sources don't match the project's current formatting rules. Some short functions sit on one line and others don't. Some wrapped calls and declarations break earlier than the line limit needs. Operator chains and aligned initializer tables are laid out inconsistently. Every file should be reformatted to the agreed style so that running the formatter produces no changes and later reviews show only real edits.

This is formatting work only. In the main window file, `setWheelRaster` is a one-line function body, while the style now wants every function body on its own lines. Two wrapped statements also break earlier than they need to. The `makeLabel` call for "Label7[%1]" can carry the `482` argument on its first line. The `WebSafeColor` assignment in `refreshSwatchCodes` fits on a single line. The same one-line-body pattern appears across the other files: `html`, `rasterAt`, `DecimalCode`, `rgbValue`, `isSystemColor` and the test helper `sysTable`. So the right approach is to run the formatter over the whole tree at once, not patch this one file. Hand-editing would probably drift from what the tool emits, and the next run would undo it.

Nothing here should change behaviour. Token order, argument order and values stay exactly as they are. The things that move are line breaks, the `<<` chain in the "mono (drawn on top)" data row, and column padding in the `cases` table. No new test is needed, because the existing tests already cover this code and should build and pass unchanged. The check I care about is that the formatter is idempotent on the result: a second run should report no differences. That is what keeps future changes free of whitespace noise.